The fused SHA-3 hasher can only combine as many sizes as the chosen Keccak routine processes at once. With a two-state routine, which may be the only one worth using on some machines, a caller wanting all four SHA-3 sizes, or three of them, over the same bytes cannot get them from one fused hasher. Fusing should accept up to four sizes whatever the routine's width, and the digests should still match computing each size separately. That makes the two-state routines usable for every combination. The init call should take the routine's width explicitly.

Right now `fused_sha3_init` stores the member count and the `KeccakMultiAbsorbFn`, and `fused_sha3_update` makes a single call to `absorb` with arrays sized `KECCAK_MULTI_MAX`. The header comment says the sizes must be "at most as many as `absorb` takes states". A two-state routine given three or four members would simply ignore the extra lanes, so those digests would be wrong. The test cases in this file follow that rule: x2 routines get one or two sizes, and x4 routines get up to four.

The routine's width can't be read from a bare function pointer. So I'll have the caller pass `lanes` to `fused_sha3_init` and store it in `FusedSha3`. I could instead compare the pointer against the known routines, but that ties the fused code to every kernel that exists. Passing the width is simpler and matches how callers already pick the routine. The stored width is rounded down to 4 or 2, or else set to 1. The member count is clamped to `KECCAK_MULTI_MAX`, and the header comment changes to say that extra sizes are ignored. Both update paths, completing a buffered block and taking whole blocks, then go through one helper. It calls `absorb` on each run of `lanes` members, offsetting the four arrays.

The edge case is a final group that runs past the real members: three members with two lanes, or one member with two lanes. The routine reads every lane it has. So the per-call arrays become `2 * KECCAK_MULTI_MAX` long and zero-initialised, which means a group starting at any member has trailing lanes with no blocks. I still need to check that every routine treats a lane with a zero count and null pointers as a no-op. The existing three-members-on-x4 and one-member-on-x2 cases probably already depend on that. The `taken` and `active` arrays track real members only, so they stay at `KECCAK_MULTI_MAX`.

The signature change reaches every caller. In this test file, `Sha3Group` takes the lane count and passes it through, and every existing case states 4 or 2 to match its routine. The benchmark's `sha3_fused` template gains a `Lanes` parameter and passes it to `fused_sha3_init`. Any other callers of `fused_sha3_init` will need the same change.

The tests should cover what is new. All four sizes on the two-state AVX-512VL routine splits evenly into two groups, in a mixed order. Three sizes on the two-state AVX2 routine leaves a final group with one empty lane. Both compare against the separate hashes, like the other `Group` cases. Since the sizes have different rates, the groups run out of blocks at different times. Feeding input in odd-sized pieces should also check that the buffered-completion path and the whole-block path both reach every group.